When a product upgrades from an earlier product with a different product code, the earlier product's stored settings stay behind in the registry under its own JxSetup key and are never cleaned up. Saving settings during such an upgrade should remove the old product's settings key. A run of the same product whose installed code merely differs in letter case must keep its own settings. Both cases need a test in the stored-settings suite.

SaveSettingsToRegistry writes the product's settings under the JxSetup key for its own product code, and the Installed value records kProductId. When _InstalledProductCode names another product, as in an upgrade, the settings under JxSetup\{old}\Settings in HKEY_CLASSES_ROOT probably stay there and become orphaned. I want the save to notice that the installed code belongs to a different product and delete that product's settings key. Product codes are GUIDs, and they reach us in whatever case the registry or the caller uses. So "different" has to mean different when compared without regard to case. A plain string comparison would treat a lower-cased copy of our own code as a foreign product. It would then either delete our own settings or leave nothing sensible behind. The implementation still needs a look to see whether the comparison already ignores case and where the deletion fits within the save.

The test has to pin down both sides. First, I seed settings for an old product code and a value named "Kept" under our own settings key. A maintenance run whose _InstalledProductCode is jxtext::ToLower(kProductId) must save successfully, keep "Kept", and leave the old product's key alone. Then a run with the old code must save successfully. Afterwards the old key must no longer be a valid path, and Installed must read kProductId. The single test covers the case-insensitive match and the cleanup together.